Selection in the AVM1 interpreter is only a stub. getFocus always gives null, setFocus always gives false, the index getters always give -1, and setSelection does nothing. Movies that move keyboard focus by script, or that read and set a text field's selection, therefore behave wrongly. The focus should move the way Flash Player moves it. The holder losing it hears onKillFocus, the one taking it hears onSetFocus, and Selection's listeners are told. Paths naming nothing clear the focus, and objects that cannot take it are refused. A field given the focus has its text selected, and setSelection works within the text.

Today the Selection object is a set of constant methods. getFocus returns Null, setFocus returns false, the three index getters return -1.0, and setSelection returns undefined. No focus state exists anywhere. The interpreter already keeps per-field data in field_values_ under keys such as "selection begin" and "selection end", because replaceSel writes them. The natural plan is to hold the focus as an instance id, focus_, with 0 meaning none, and to put the caret and selection ends in that same map rather than in a new structure.

I will resolve the holder through FindClip each time instead of keeping a pointer. A clip can be removed underneath the focus, and then the lookup simply fails. SetFocus treats a holder that has vanished as "no focus" and returns early when nothing changes, so setting the same target twice fires no events. Otherwise the order is: the old holder's onKillFocus with the new object, then the new holder's onSetFocus with the old object, then Selection.broadcastMessage("onSetFocus", old, new). Text fields should broadcast to their listeners, including themselves, so the field's ClipObject has to become a broadcaster. The tell helper goes through broadcastMessage when a field has it and otherwise calls the handler directly.

Deciding what can take the focus needs a separate Focusable check. Fields and buttons always can. A sprite follows focusEnabled when that property is defined. Otherwise a sprite counts only if it has a button-like handler such as onPress, onRelease, onRollOver and so on. A plain empty clip is refused and setFocus returns false. setFocus accepts undefined or null to clear the focus. An object that is not a clip is refused. A string is resolved against the running frame's target, and a path naming nothing clears the focus rather than failing. Other value types, such as booleans, return false. Buttons and clips also get onRollOut and onRollOver queued after the running script, through the existing QueueLoad path, instead of being called right away.

A field that loses the focus drops its selection keys. A field given the focus by script, even one that already holds it, gets its whole text selected, with the caret at the end. setSelection clamps both ends to the text length and orders them into begin and end, with the caret at the second argument. A missing second argument means the end of the text. The getters return -1 unless a field holds the focus. That means replaceSel must also write "selection caret", or getCaretIndex would go stale after a replacement.

Other places also have to drop the focus. removeTextField should call LoseFocusWithin before removing the field, and setting _visible to false should do the same. LoseFocusWithin walks up from the holder through its parents, with a guard against overly long chains, and clears the focus if it meets the given object. I also need a forward declaration of FieldDocument to read the text length.

The test should pin down the event order and texts, that setting the same target twice is silent, that a string path focuses a field, that getFocus returns the target path, that a plain clip and a boolean give false, that an unknown path clears the focus with events and returns true, and that hiding or removing the holder clears it. A second test should cover select-all on focus and the ordering and clamping in setSelection.